The results sheet, meaning the printed page, the PDF and the text copy, says nothing about how a run measures up against a survey grade. The window and the batch CSV are starting to carry a chosen grade and a verdict, so the sheet must show the same things. That means the grade, and beside each judged quantity its limit and verdict, followed by the figure's overall verdict and any figure-check findings. Each angle should also show its estimated error. The tau test should not name a suspect when the figure check fails. Without a grade, no judgement text should appear.

The sheet builder today has no idea that grades exist. ShownLines writes one NumberLine per shown quantity of a group. Heading carries only the run's identity. AddTauTest reports a verdict whenever the diagnostics hold a test. Angles marks a row 可疑 whenever `d->test->suspect` matches. Other parts of the program are gaining grades: EndedRun now has a `grade`, the batch takes one, and the window can re-judge. The CSV path already goes through CheckFigure, JudgeFigure and TauTestOutcome. If the sheet keeps ignoring these, the page and copy will disagree with the window and the CSV about what was judged and what is suspect.

I will use those same pure helpers here and not re-derive anything. JudgeFigure(report, grade) returns an optional FigureJudgement, which I take to be empty when the grade is None. Inside ShownLines I compute it once. After each quantity's line I add its judgement, matched on `judged.quantity == row.quantity`. The page and the copy want different forms. The page wants one line under the quantity: "限差 ±limit" with the unit and verdict. The copy wants separate "<caption> 限差" and "<caption> 检验" rows. So I emit three SheetLines with PageOnly and CopyOnly shows. This needs the pairs HTML layout to drop CopyOnly lines, and probably the copy writer to drop PageOnly ones; both need checking. A quantity that is shown but not judged gets no extra lines, because the loop simply finds no match.

I add the grade as a row after the heading's existing lines, and only when it is not Grade::None. That keeps ungraded sheets unchanged there. A new Notes section after the ellipse carries two things. The first is "限差检验（grade）：verdict" when there is a judgement. The second is the figure-check text, both as a note and as a CopyOnly 图形检核 row, and only when FigureCheckText is non-empty. If there is neither, the section has no lines or notes. I need to confirm the build loop skips sections like that, as it presumably already does for the empty SheetSection{} placeholders.

The tau test must follow the same rule as the CSV. When CheckFigure reports findings, the test should read 未作 with the reason 图形检核不通过, placed before the other reasons so it wins. In Angles the 可疑 mark is now gated on TauTestOutcome(...) == TauOutcome::Suspect and not just on the raw suspect index. The τ values themselves still print whenever a test exists. Otherwise a figure that fails its check could still show a suspect angle, which contradicts the verdict above it. The diagnostics also now carry `estimatedError`, so each angle gets an 估计误差 line in seconds, indexed `k + 1` like the redundancy.

That extra angle line shifts the layout between an angle's caption and its mark. So the existing sheet test's pattern must expect nine lines where it expected eight, while the count of 可疑 stays at two.

The new test should plant an error in b3 and judge against 三等. It should check the grade in the heading and the 限差等级 row in the copy, and that each of the seven judged quantities is followed by its limit and verdict rows in the copy and by a single line on the page. It should check the figure's verdict note, and that the estimated error of the planted angle comes out near +20". It should then confirm that with no grade none of the 限差 or 检验 text appears. A case where the figure check fails would pin down that no angle is marked 可疑 and that the tau verdict gives the figure-check reason.